In the page property table, the slide-area rows (T-Y and B-Y) accept a negative value such as -20, and the page keeps it. The page header line, however, stores the slide area as digits only, so after a reload that -20 comes back as 20. The editor and the saved file then disagree without any notice. A negative slide area should be refused: the user gets a warning, the row shows the previous value again, and the page keeps that value. A value the editor accepts must always read back unchanged from the header line.

Today applyPageTable reads rows 16 and 17 with keepDigits(cell(row), 4).toInt(&ok, 10). It stores the result in slideAreaTop or slideAreaBottom when ok, and stores 0 otherwise. keepDigits clearly leaves a leading minus in place, because "-20" becomes -20 and the test expects that. The existing test pins this down and also records the mismatch it causes: a page whose header line carries -20 is reloaded through applyPageHeaderLine, and slideAreaTop comes back as 20. The editor writes something it cannot read back faithfully.

I could fix this on the reading side or the writing side. On the reading side I would teach the header parser to accept a sign. That changes the file format, and the other tools that read these lines probably expect digits only, so I won't touch the reader. Instead I'll reject at the point of entry. If the parsed value is negative, I call showMessage with a "Warning" title and the text "The slide area cannot be negative.". I keep the previous value in the page and write it back into the model cell with decText, so the table does not show a value the page never took. Clamping to 0 or silently dropping the sign would hide the user's mistake, and dropping the sign is exactly what the reload does today.

The two rows do the same thing, so I'll fold them into a loop over pointers to the two fields. The not-ok branch still stores 0, as before. A lone "-" does not parse, so it falls into that branch and becomes 0 without a warning. That is fine, since 0 reads back as 0. "abc" also gives 0, and "x1y2" still keeps its digits as 12. "12345" still keeps its last four characters, giving 2345. A "0" entry is accepted, because the test is value >= 0. When a value is refused, the other row is untouched, and the header line is rebuilt from the page as it now stands. It therefore carries the kept value.

The tests need reworking. The big applyPageTable test used -20 only to show the reload mismatch. I'll change it to 20 and drop the reload tail, because that case now becomes a refusal and belongs with the row-by-row test. I'll rename slideAreaRowsKeepTheirLastFourCharacters to slideAreaRows and give it a "refused" column. The -20 on T-Y and -8 on B-Y cases expect the stored value to stay at 7. I'll also add "0" and a lone "-".

The test body needs pelmora::test::ScriptedDialogs to capture the message. It asserts exactly one dialog with title "Warning" when a value is refused and none otherwise. On refusal, the model cell must read "7" again. Every row must also round-trip: applyPageHeaderLine on the first line of the resulting lines must reproduce both slideAreaTop and slideAreaBottom. That round-trip check is the property I care about. It states the rule directly, that what the editor stores is what the header line reads back, instead of listing particular values.

I should check that showMessage routes through whatever ScriptedDialogs intercepts, or the test will pop up a real box. I should also check that decText formats a plain decimal, so the cell shows "7".